When a unit's record is too sparse to judge, its report block still lists every stretch and every gap. In such a record nearly every line is its own stretch and its own gap, so the block fills up with dozens of entries such as "no line for 4 min 14 s" that tell the reader nothing beyond the TOO SPARSE verdict. The CSV row for that unit also names a stretch, with start, end, minutes and lowest core, even though no stretch in such a record means anything. For a too-sparse unit, the report should give only a one-line count of stretches and gaps and mention that --all still lists them. Its CSV row should leave the stretch columns empty.

In `unitBlock` the report always prints a "Stretches with every core at or above …" header followed by up to `kListLimit` stretch lines, or all of them when `m_listAll` is set, marking each qualifying one with "*". Then, if `gaps` is not empty, it prints a "Gaps over …" section the same way. The verdict `v` is ignored here. A `v.tooSparse` record therefore produces long lists of one-line stretches and median-sized gaps. In `csv()`, any `v.stretch >= 0` writes that stretch's times, length, lowest core and the rest, including for TOO SPARSE rows.

I'll compute one flag, `listRuns = !v.tooSparse || m_listAll`, and use it for both the stretch block and the gap block, so the two sections stay in step. When it is false, I print one summary line instead: "N stretches and M gaps over <gapText>, not listed (--all lists them)", with singular and plural handled for each count. I need `gaps` and `shown` declared before the branch, because the gap section reuses `shown`. Keeping --all as the escape hatch means nothing is lost for someone debugging a sparse log. I could drop the lists with no trace, but the counts are cheap and show that the data was read.

For the CSV, I'll add `!v.tooSparse` to the stretch condition, so a too-sparse row gets empty stretch fields and whatever follows in the row stays in place. I should check that the else path, if there is one, writes the right number of empty columns. The expected row "001,TOO SPARSE,,,,,C,log.CSV" implies it does. Treated and not-treated units are unaffected because the flag is true for them.

The test on the sparse-record case should pin the exact CSV row, "\r\n001,TOO SPARSE,,,,,C,log.CSV\r\n", so the column count is fixed. It should check the summary text "  20 stretches and 19 gaps over 90 s, not listed". It should also assert that "no line for 4 min 14 s" no longer appears, and that the treated unit 002 still reports normally. A run with --all that checks the lists come back would be worth adding too.